The Gaussian blur test file does not match the layout the project's formatter produces. Two spots stand out. The `n3` coefficient in the reference filter struct `Ref` is split across two lines although it fits within the column limit. The `cases` table in the `EqualsTheReferenceFilter` test pads its entries with extra spaces. Because of this, running the formatter over the tree rewrites the file and adds noise to unrelated work. I want the file to be exactly what the formatter emits, with no change in behaviour.

The reference struct `Ref` builds recursive filter coefficients from trigonometric terms. The `n3` coefficient is currently written as a sum of two products: `E0 * E1 * E1 * (a1 * std::sin(w0) - a0 * std::cos(w0))` plus `E0 * E0 * E1 * (c1 * std::sin(w1) - c0 * std::cos(w1))`. It is wrapped after the plus sign, with the second term aligned under the first. The formatter prefers to break right after `n3 =` and put the whole expression on one indented continuation line, because that fits within the column limit. In the test, the `cases` array initializer has extra padding between the braced entries in its first two rows. The formatter's alignment of that initializer list uses narrower gaps.

This is whitespace only. The arithmetic in `n3` stays the same: same operands, same operator order, same grouping. So the floating-point result is identical and the comparison against the reference filter cannot shift. The eight test cases also keep their values and order, each giving width, height, bpp and the two radii. I would not reorder terms or introduce temporaries to "help" the formatter. That would risk subtle rounding differences in code that serves as the numerical reference.

No test changes in meaning. The existing `GaussianBlur.EqualsTheReferenceFilter` test should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that is separate from this file.